In the product view, pressing Ctrl+A inside a text field of the page does nothing. The key is held back so the whole page cannot be selected, but this also means users cannot select the text they are typing, unlike every other field on the desktop. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z also do nothing in the page's text fields, because the view binds no keys to undo and redo under GTK 3. Ctrl+A should select the focused field's text, and the undo and redo shortcuts should work in page fields, while whole-page selection stays unavailable.

At present `key_event` drops repeated events through `seen_before`, then asks `is_held_back` whether a key press should be swallowed, passing the keyval, whether Control is held, and whether focus is on the web view. Ctrl+A is one of the held-back keys, so it returns true and never reaches WebKit, and a text field never gets select-all. Everything else goes on to the page handler. Under GTK 3 the web view has no bindings for undo and redo, so Ctrl+Z and Ctrl+Y in a field are simply lost.

I want to keep holding Ctrl+A back, because whole-page selection must stay unavailable, but act on the focused element myself. Inside the held-back branch, for `GDK_KEY_a` or `GDK_KEY_A`, I run a small script through `webkit_web_view_evaluate_javascript`. It looks at `document.activeElement`. If that is an INPUT or TEXTAREA with `select`, it calls `select()`. If it is contentEditable, it runs `execCommand('selectAll')`, which is scoped to the editable host. Any other element gets nothing, so the page itself is never selected. Calling `WEBKIT_EDITING_COMMAND_SELECT_ALL` instead would select the whole page when no field has focus, and that is exactly what is held back.

For undo and redo, only when focus is in the document and Control is held, I map Ctrl+Z without Shift to `WEBKIT_EDITING_COMMAND_UNDO`, and Ctrl+Y or Ctrl+Shift+Z to `WEBKIT_EDITING_COMMAND_REDO`. I run them with `webkit_web_view_execute_editing_command` and return true, so the page handler does not also see them. I have to check that `is_held_back` does not already swallow Z or Y, or this code would never run. Tests should cover Ctrl+A in an input, in a textarea, in contentEditable and with no field focused. They should also check that undo and redo fire only when focus is in the document, and that Ctrl+Shift+Z does redo, not undo.